The texture decoder test for DDS files checks only the first row of each decoded 4 x 4 block, so a decoder that writes texels column by column instead of row by row would still pass. It also gives DXT1, DXT3 and DXT5 the same colour block, whose first colour is above the second, so nothing checks the rule that only DXT1 drops to three colours plus black when the first colour is not above the second, including when the two are equal. The test should catch both kinds of mistake, since either one garbles real textures without any error.

Today DecodesEachPixelFormat builds one colour block, kColourBlock, with red 0xF800 as the first colour and blue 0x001F as the second. Every index byte is 0xE4, so every row reads codes 0, 1, 2, 3. Each case lists a firstRow, and the loop compares only those leading pixels. DXT3 and DXT5 reuse the same block behind eight 0xFF alpha bytes. Because all four rows are identical and the expected values cover only the first four pixels, rows and columns cannot be told apart. And because the first colour is always above the second, except in the one DXT1 three-colour case, the test never shows whether DXT3 and DXT5 wrongly apply the DXT1 three-colour rule.

To catch transposition, the rows have to differ. I am keeping the first index byte at 0xE4 and making the second 0x1B, so the second row reads 3, 2, 1, 0. The last two bytes become 0x00 and 0xFF. I then check the first eight pixels. If a decoder read rows as columns, pixel 4 would come from row 0, column 1, which is code 1, and not code 3 as expected, so the test fails. A small helper, TwoRows, spells out the eight expected colours from the four palette entries, which keeps each case to one line and makes the pattern easy to read.

For the palette rule I need blocks with chosen end colours but the same codes. A Dxt1Block helper copies kColourBlock and overwrites the two little-endian 16-bit colours. With it I can cover four cases. DXT1 with blue over red gives three colours: halfway (127, 0, 127) and black. DXT1 with both colours at green 0x07E0 must also be three-colour mode, because equal colours are not "above", so the fourth entry is black. DXT3 with blue over red must still use four colours, with the thirds swapped to (85, 0, 170) then (170, 0, 85). DXT5 with equal greens must give four greens, with no black.

withAlpha currently is a fixed vector. It needs to become a lambda that puts the alpha bytes in front of any colour block. I am dropping the plain DXT3 case with red over blue, because DXT5 already covers the ordinary order, and the DXT3 case is more useful with the reversed order. The uncompressed cases stay as they are, apart from using named colours such as kRed and kGreen. Their expectations are only the two pixels of a 2 x 1 image, so renaming firstRow to pixels, meaning the first pixels row by row, fits every case.

Since some cases now expect eight pixels, the loop should first assert that the decoded image has at least that many. Then a short or failed decode is reported cleanly, and the loop never indexes past the end. The per-index message stays, so a failure points at the exact texel.

What the test pins down: texel order within a block, the three-colour mode for DXT1 when first is at most second (equal included), with black as the fourth entry, and four interpolated colours for DXT3 and DXT5 regardless of order. If the decoder currently gets any of these wrong, it probably needs a fix alongside this. I still need to check how it picks the palette mode for each format.